In the print dialog's canvas list, clicking a row's check box toggles its mark, but the previously active row stays active. A following Space then marks that old row instead of the one just clicked. The clicked row should become the active one, so Space acts on it.

Today the event filter on sprCaption's viewport handles MouseButtonPress by recording in rowPressed_ whether the press hit a valid index, and nothing else. A click on a caption cell makes that cell current through the view's own handling. A press on the check box indicator, though, toggles the mark without moving the current cell. So the keyboard focus is left on whatever row was active before, and Space turns that row. The fix fits in the same place: keep the index found by indexAt. If it is valid and differs from currentIndex(), call setCurrentCell with its row and column. Clicks that already land on the current cell are left alone, and presses outside any item do nothing.

The existing table-driven test in the test file gains a row. It clicks the first row's check box while the second row is active. To hit the check box, it works out the box's position from the style's SE_ItemViewItemCheckIndicator rect. The test then expects the active cell to be row 0, column 0, and only that row's mark flipped. It also presses Space and expects every row back to its original mark.